The scene, road and traffic panels are three widgets that each carry their own copy of the same plumbing. Each one opens the panel ini file with the UTF-8 codec, applies the driving stylesheet, and reads its reference canvas size and layout group. Each scales its painter to fit, skips painting when no canvas size is configured, and wraps repaints in the same try/catch-and-log boilerplate. These copies already differ in small ways and are tedious to keep in step. I want this plumbing to live in one place, with each panel keeping only its own pictures, layout keys and drawing. What the panels read, how they scale and what they log must not change.

SceneFunctionWidget derives directly from QWidget. Its constructor sets a minimum size from referenceWidth and referenceHeight, turns on WA_StyledBackground and sets a MinimumExpanding size policy. ReadConf does the rest. It opens the panel ini with the UTF8 codec and applies the wheel stylesheet. It reads minWidth and minHeight from SceneFunPanelSize, loads the four SVGs, enters the SceneFun group to call SetLayoutOffset and SetQuadrant, and builds the lookup maps. paintEvent returns early if either reference dimension is zero or negative. Otherwise it builds a QPainter, applies the font and calls SetScale. SetScale picks the smaller of the width and height ratios and turns on antialiasing before the drawing calls. Both update slots wrap their work in a try/catch that logs std::exception text or an unknown-exception message under "SceneView".

The road and traffic widgets repeat almost the same code with different group names and module tags. They differ only in details, for example road and traffic read their keys from a table while scene lists sixteen separate settings.value calls. That duplication is the real problem. I'm moving the shared work into tarnview::DrivingElementsWidget, which is parameterised by the panel-size group, the layout group and the log module. For this widget those are "SceneFunPanelSize", "SceneFun" and "SceneView". The subclass then overrides three hooks. LoadPictures covers the SVGs and maps. ReadLayout receives the settings already positioned on the layout group. Paint receives a painter that is already scaled. ReadInts takes the key-to-member table, and Guarded takes the try/catch.

An alternative the code itself suggests is a set of free helpers: a PixelFont-style function, a reusable key table and a RepaintGuarded-style function in each class. That would still leave three copies of the ReadConf sequence and the paintEvent scaffolding, which are the parts most likely to drift. Template-method hooks fix the order of steps in one place, so I prefer them.

A few edge cases need care. SetQuadrant reads from the SceneFun group. It must stay inside that group, so I call it at the end of ReadLayout, which the base probably invokes while the group is still open. I still need to confirm that in the base. The early return for a zero or negative reference size has to move into the base paint path, or an unconfigured panel would divide by zero when scaling. In UpdateKeyObjectValue, Quaternion2Rpy and update() together form the guarded block, so any exception from the conversion is still caught and logged with the same texts. The font is now applied after scaling instead of before. That ordering doesn't affect the drawing. The constructor still sets the minimum size from the reference size as it exists at construction time, now through ReferenceWidth() and ReferenceHeight(). I keep that behaviour as it is rather than change it quietly here.

Other code has to change with this. The header should drop QWidget, the forward declarations and ReadConf, SetLayoutOffset and SetScale, and declare the three overrides. The logger, exception and string includes go away from the source file. I also need to check callers of ReadConf. They should still find a public ReadConf, presumably on the base, that drives the hooks in the right order. The road and traffic widgets get the same treatment in the same change.

For tests, I want a fixture ini whose values for every SceneFun key, including the quadrant entries, land in the right members. I also want a check that a panel with no configured minWidth or minHeight paints nothing and doesn't crash. Scaling should come out as the smaller of the two ratios. A throwing update path should log under "SceneView" and not propagate.